The Python-facing surface methods (invariants, frame, partials, directions, locus, lines, background and background_rgb) take loosely typed arguments such as coordinates, kinds, line classes, start points and sizes. Today their generated signatures and docstrings describe these parameters with an internal C++ binding type name. That name means nothing to Python users and is not a valid annotation for stub or IDE tooling. Parameters that accept arbitrary Python values should be described as plain objects, and each method should keep behaving exactly as it does now for every accepted input.

Each of these entry points receives its flexible arguments as py::handle and passes them straight to helpers: BroadcastPoints for u and v, CoordinateArgument, LineClassArgument, InvariantKindArgument, FloatArray for the start point, and SizeArgument. Those helpers do the actual conversion and validation, for example turning start into a float array that Lines then rejects if it is not a single (u, v) pair. The binding layer itself forwards the values, apart from the size check on start in Lines. But pybind11 builds each function's signature from the parameter types, and a py::handle parameter probably appears there under the binding's own name, not as a Python type. That leaks into help(), docstrings and any generated stubs.

The fix is to declare these parameters as py::object, which pybind11 describes as a plain object. A py::object is a handle that also owns a reference, so the conversion still accepts any Python value and only adds a reference count, which costs nothing that matters here. The helpers take their arguments as handles or as something a py::object converts to implicitly, so I expect them to compile unchanged. I still need to check each helper's parameter type to be sure, since FloatArray or BroadcastPoints might take a non-const reference. I do not want to give these parameters tighter types such as py::array or std::string. Doing so would move validation from our helpers into pybind11's overload resolution, and that would change the error messages and what is accepted: scalars broadcast against arrays, and kinds may be given as strings or enum values. The typed parameters (int foliations, long long maxPoints, and the Surface reference) stay as they are.

Owning the reference has one more small benefit. Some of these functions have inner blocks, as in Locus, where the heavy computation probably runs with the GIL released. With py::object the arguments are held for the whole call, not just borrowed from the caller's argument tuple. That is not a bug fix I am relying on, because the caller keeps the tuple alive anyway, but it removes one thing to reason about.

Edge cases: None should still reach the helpers and be handled or rejected as before, because py::object accepts None just as handle does. Default arguments declared with py::arg(...)= in the module definition should still work. I should check that any py::none() or literal defaults there still convert to py::object. The binding registrations themselves probably need no edits, since they take function pointers whose types change on their own. A separate fix in the native BackgroundRgb waits for completion only when workers.Count() equals the number of sets. It affects the same call path but not these signatures.

A test should read the __doc__ of each of the eight methods and assert that the signature text does not mention handle. It should also confirm that the parameters are reported as objects. Alongside that, it should call each method with representative inputs, such as scalar and array u/v, string or enum kinds, a two-element start, and an invalid start, and check that the results and the value_error messages are unchanged.